The ODBC driver code keeps its error reading and value conversion private to its implementation. That leaves no tested way to check what a failed Qt SQL call reports, or how values cross between the engine and the driver. These pieces should be reachable on their own, so tests can cover them on machines without Access.

This header already exposes the parts of the ODBC path worth testing on their own: Diagnostic, Operation and ToError, which turns a diagnostic into an engine Error. Reading a diagnostic out of a failed QSqlQuery or QSqlDatabase, converting between QVariant and the engine's Value, and building the closed-object and nothing-pending errors are probably spread across the implementation files and not declared anywhere. So each file keeps its own copy, and none of it can be tested. I want to declare them here under dao::detail::odbc. The values go in OdbcValues.cpp. Forward declarations of QSqlDatabase, QSqlError and QSqlQuery keep the header light. QMetaType and QVariant need the full includes because they are passed and returned by value.

The diagnosis comment says Qt gives the driver text and native number, and the SQLSTATE has to come from the handle. Diagnose must therefore run right after the failing call, before the handle's state moves on. ToVariant takes the column's QMetaType so a Value can be shaped to what the driver expects. RowOf returns null columns as invalid QVariants. Tests should pin both of these, plus round trips through FromVariant and ToVariant, and the SQLSTATE that Diagnose reports. The callers then need to be switched to these shared helpers.